Today `--preset` on render and psd takes only a path to a preset file, so a preset from the installed library can only be used by typing out its full path. Users want to name a library preset directly, as in `--preset NAME`, with an existing file path still working as before. They also want `lumenfall preset list` to show which names are available.

In this file, addPresetSettings hands its path straight to loadPresetForCommand. It builds a ParameterBlock, turns it into descriptor entries, and lays the --set entries over them with putSetting, so --set wins. Any argument that is not a real file path fails to load. The fix belongs at this one call site: a resolver from the preset library header turns the raw argument into a path before loading. The rest of the merge stays as it is. I won't teach loadPresetForCommand about names, because it probably also serves commands like `preset save --from`, where the option table still says FILE only.

The edge case is an argument that could be both a file path and a library name. The resolver's order still needs checking. I'd expect an existing file to win, so current scripts don't change. When neither a file nor a name matches, the error should still come through `error`. Elsewhere, the option help changes to FILE|NAME, and a `preset list` subcommand and command bit are added. Tests should cover a library name resolving and rendering, a plain path still working, and an unknown name failing cleanly.